A DirectSound secondary buffer that plays while the caller refills it streams glitchy audio. Today Lock hands out pointers straight into the buffer's live bytes, so the mixing thread can read a region the caller has only half written. Unlock also accepts any pointer that merely falls inside the buffer, and it accepts the same region again after it was already unlocked. The mixer should only ever hear a locked region after Unlock and never partway through. Unlock should accept only the pointers and sizes a Lock actually handed out, and each lock only once.

Right now Lock computes `first = min(bytes, size - offset)` and returns `data + offset` and, when the request wraps, `data` itself. These point into `b->bytes`, the same storage the mixer reads. Unlock does nothing with the data. It checks that each pointer plus its size lies inside the buffer and then returns DS_OK. A caller streaming into a looping buffer therefore writes directly under the mixer. If a mix step runs between the caller's memcpy and its Unlock, the mixer hears whatever part has landed so far. Unlock also can't tell a pointer Lock really handed out from any other address inside the buffer, and it accepts the same pair twice.

The fix is for Lock to hand out a private copy of the region, seeded from the current bytes so anything the caller leaves unwritten keeps its old value. Unlock then copies back, under `detail::MixerMutex()`, only as many bytes as `size1` and `size2` say were written. I considered just holding the mixer mutex from Lock to Unlock. But that stalls mixing for as long as the caller takes, and a caller could call Unlock from another thread or never call it at all. A staging copy keeps the critical section to two memcpys. The buffer state then needs a list of pending locks, each holding its offset, both part sizes and its bytes, with the second part placed right after the first. The old `locked` flag goes away. The staging vector is moved into that list after its data pointer is taken. Moving a vector keeps its heap block, so the pointers given to the caller stay valid. Allocating the copy can fail, so Lock returns DSERR_OUTOFMEMORY in that case.

Unlock finds the lock whose staging data equals `part1`. It rejects `size1` larger than that lock's first part. When `part2` is null it requires `size2` to be zero; otherwise `part2` must be exactly the staging second part and `size2` no larger than that lock's second part. It then copies the first part to `offset`, the second to the start of the buffer, and erases the entry, so a second Unlock with the same pointers fails. Passing smaller sizes is allowed and publishes only that much, which is how a caller can release half a region early.

Edge cases: a wrapped request with a null `part2` or `size2` must fail before anything is staged, so the validation now comes before the allocation. A zero-size Unlock of a whole-buffer lock must still succeed and drop the lock. Unlock on the primary buffer stays DSERR_INVALIDCALL. The existing bounds checks on offset and length stay as they are.

The wrapping test should do more than compare pointer offsets, because the two parts are no longer 70 bytes apart in the buffer. I'll fill both parts with distinct ramps and check several Unlock calls that must fail with DSERR_INVALIDPARAM: a foreign pointer, an oversized `size1`, `part2` swapped for `part1`, and a repeat Unlock. Then I'll relock the whole buffer and check byte by byte that bytes 0–19 hold the second ramp, 20–69 are still 128, and 70–99 hold the first ramp. I'll also add the wrapping Lock with null second outputs.

A second test loops a 16-bit stereo buffer at level 1000, locks all of it, and writes 2000 without unlocking. A mixer step via `pt::StepMixer(40)` must still produce 1000. Unlocking only the first 80 bytes must then yield 2000 for the first half of the next step and 1000 for the rest.